Several source files, including this number-template test, have drifted from the project's clang-format style. The drift shows up in line wrapping, comment alignment, include order and short one-line functions. Anyone who runs the formatter gets unrelated churn in their work. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the drift is pure layout. The kFieldsInUse initializer is wrapped at a place the formatter would not choose. decimalPlaces splits its conditional return even though it fits in the column limit. The nested conditional that computes wanted in checkReadsBack is aligned by hand rather than the way clang-format breaks chained ternaries. I reformat each of these to match the formatter's output. The tokens stay the same, so the four fields, the npos check, and the NaN-to-zero and infinity-to-float-max mapping all keep their meaning.

Other files have the same kind of drift: trailing comments not aligned, a <strings.h> include outside its sorted group, and short bodies split over several lines. Reformatting by hand risks new deviations, so I run clang-format over the tree instead. The glyph table is laid out eight to a line on purpose, so I fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.